The image sampler's draw currently walks every pixel of each row across the whole transformed rectangle. For round or sparse images, the clear corners still cost sampling work. Given where the image's ink lies, a draw should walk fewer pixels and still write exactly the same bytes.

Right now `draw` works out each row's span from the transformed rectangle and the clip, and walks every pixel in it. For a turned image whose ink is a disc, much of that span samples clear texels and writes nothing. The caller can already compute an outline of the ink in texel coordinates. That outline is a set of sides, each given by a normal and a reach. So I'm adding an optional `const InkOutline* ink = nullptr` parameter, which leaves existing callers untouched. Each side becomes a bound on a row's pixel centres, with a slope and an offset, split into lower and upper by the sign of b. A side level with the row (b near zero) either keeps the whole row or drops it.

The harder case is the shrunk path. When `ShrunkImage::pick` substitutes a smaller copy, the outline has to be shifted by the drawn part's origin and scaled to the copy. It also has to be grown by a little over two texels, because filtered samples read neighbouring texels. A test should check that the result matches the whole draw byte for byte. It should cover turned, mirrored, enlarged, shrunk (including past two halvings), translucent and clipped cases, and include a stray faint pixel so that any missed texel shows.